Failures in file saving and locking come back in different shapes. replace_file returns an optional message string, and the lock's problem is a QString. The rest of the code reports errors as a Result carrying a Problem with a kind and an errno. Callers such as the recording store should get failures in that one form, so they can tell why a save failed and not only read text.

Today replace_file returns std::optional<QString>. The recording store's write_file tests that optional and splices the string into its stderr message. offer_record calls lock.problem().toStdString() when the records lock cannot be held. replace_file is becoming Result<void>, and its write failures carry Kind::cannot_write, the errno and the system's reason. The lock's problem() probably becomes a Problem too, since the statistics code now reads its text member. With those changes this file no longer compiles as it is. I could add a shim that turns a Result back into an optional string. That would keep a second error shape alive, which is the very thing being removed.

So write_file checks saved.ok() and takes saved.problem().text, a std::string, which needs QString::fromStdString before it goes into arg(). The prefix and wording stay the same. In offer_record, lock.problem().text is already a std::string, so it joins the "; a level's record is not kept" suffix directly. A test should pin down that a save stopped by a file-size limit still reports "File too large" as the problem's text. It should also check that a lock which cannot be taken says why.